A sweep that runs over a design file needs to put the form back between points, and today the only way to do that is all or nothing. A saved form state can only be restored whole: every input and output box's text and visibility, the wire resistance, and every option button. The sweep needs a second, narrower reset that puts back only the design type, material and thickness buttons (selected and visible) exactly as the loaded file left them. It must not touch the texts, and it must not run any selection reactions.

Right now `FormState` captures and restores everything through one template, `eachControl`. It visits the input boxes, then the output boxes, then the buttons of the DesignType, Material and Thickness groups, with a running index for each kind. Both the constructor and `restore` pass it two lambdas. That works while every caller wants everything. Restoring only the buttons would mean passing a no-op box visitor, which reads badly and still walks the boxes for nothing.

I want a separate `restoreChoices` that sets only `selected` and `visible` on the option buttons. It must set them directly, as `restore` does now, because going through selection would run each button's reaction. `restore` then calls it after writing the boxes and `WireOhms`, so its behaviour does not change. To split the two walks, I am dropping the visitor and describing the controls as data. `kGroups` holds the three groups in their existing order. `kBoxes` is a constexpr array of `TextBox Form::*`, built from `kInputBoxes` then `kOutputBoxes`, so box and button indices match what the constructor stores. The array's size of 18 is an assumption. If the two tables together held more, constant evaluation would fail to compile. If they held fewer, the trailing null member pointers would be dereferenced at run time. I should check that `boxes_` agrees, and a static_assert on the table sizes is probably worth adding.

The sweep side probably keeps two snapshots: `start_`, as the type's reaction leaves the form, and `choices_`, taken after the whole file's selections. For that second snapshot, and for deciding what a file selects, `applyDesign`'s material and thickness logic becomes `materialButton` and `thicknessButton`. These return nullptr for an out-of-range material code, a non-Traditional design, or a thickness other than 1, 2 or 4. I still need to check how `SweepRunner` combines the two snapshots.

Tests should pin down that `restoreChoices` leaves box texts, box visibility and `WireOhms` alone, and that it restores the button flags to the same buttons they were taken from, without firing any reaction. A full `restore` should still round-trip everything as before.